Every frame split writes its scratch file into the host's private folder, then reads it back and deletes it. That is a round trip through the file system for data that never leaves the host, and it costs system calls on every load. Files that the host itself writes directly into its private folder should live in memory. Opening, reading, testing and deleting such a path should find them there, with the same file errors as before. Files that something else placed in that folder must still behave as ordinary disk files. Both hosts should share this behaviour.

Today `FileTable` holds only disk descriptors. `Kill`, `Exists` and `ReadWholeFile` are static and go straight to the file system. `QtHost` owns a `FileTable` and a `PrivateFolder` and forwards each numbered-file override itself: `FreeFile`, `Open`, `Length`, `ReadAll`, `Write`, `Close`, `Kill`, `FileExists` and `PrivateFolder`. `LoadPicture` calls the static `FileTable::ReadWholeFile`. So the frame split's scratch file is written, read and deleted on disk. No static function can see anything kept in memory, and the forwarding is copied into each host.

I'll make the table per-instance. It gets a memory folder and a map from path to bytes. An `OpenFile` carries a pointer to its in-memory bytes when the file lives there, and `fd` stays for disk files. Only paths whose direct parent is the memory folder count. A path deeper down, or outside the folder, is an ordinary file. Reads, `Exists`, `Kill` and `ReadWholeFile` look in the map first and fall back to disk. That way a file someone else dropped into the folder still reads normally. Opening for writing in the folder creates or truncates the map entry. `unordered_map` keeps element addresses stable when it rehashes, so holding a raw `std::string*` in an open slot is sound. I still need to decide what `Kill` does to a file that is open. It must not leave a slot pointing at freed bytes, so probably it refuses the same way the disk path would.

Instead of repeating the wiring in every host, I'll move it into a `FileHost` base that derives from `Host` and owns the folder and the table. `QtHost` then derives from it and drops its own copies, and the headless host probably should too. The folder is created on first use through `PrivateFolderPath`, and that is the point at which the table learns its memory folder. I'm declaring the folder before the table. Members are destroyed in reverse order, so the table's files close before the folder is torn down; `QtHost` currently declares them the other way round. `LoadPicture` goes through the protected `ReadWholeFile`, which now sees memory files.

A test host that reads the frame file straight from disk would now miss it. The recording host in the tests should read it through the host's own `FreeFile`, `Open`, `ReadAll` and `Close`. The scratch-file test should pin down that every load still uses the scratch path. After the load, `FileExists` on that path should be false, so the memory entry was killed. The private folder on disk should stay empty. Its permissions should stay as they are checked today.